The list view test sources no longer match the project's formatting style. In this file an include sits out of alphabetical order. Some statements also run past the column limit, or pack several entries onto one wide line. The capability/action pair table in the selection test and a clipboard comparison in the cut test are examples. Running the formatter on these files should leave them unchanged, so real edits are not buried under formatting noise. Behaviour must not change.

Right now the test file includes "core/ui/ProgressForm.h" before "core/shell/FileMimeData.h", which breaks alphabetical ordering within that include block. The `bits` array of `std::pair<uint32_t, int>` in the selection test packs up to two capability/action pairs per line, with padding to align them into columns. That column alignment is something the formatter will not keep once the initializer is too wide. The `QCOMPARE` on `ReadFileMimeData(...).handover` against `FileHandover::Move` also runs past the column limit. The companion file-ops test has the same problem in `OpenAll`, in several `QCOMPARE` calls on paths and model data, and in a `QTest::addRow` chain.

I want output that matches what the formatter produces, not a hand-tuned layout. That means moving the FileMimeData include ahead of ProgressForm and putting each pair in `bits` on its own line under the opening brace. Long `QCOMPARE` calls wrap with the second argument aligned under the first. I could keep the two-column table by turning formatting off around it. But that adds special cases, and the table reads fine one pair per line. So I'll accept the formatter's layout.

Nothing semantic changes. The same pairs stay in the same order, ending with `CompressOrHash`, and the comparisons and expected values are identical. The tests themselves are the check: they should still compile and pass as before. A formatter dry run over both files should then report no differences.